The settings panel leaves most of its insides public so that the tests can reach them. That includes the tab and theme buttons, the size buttons, the links, the text labels, the card bounds, the current section and the link opener. Nothing stops editor code or other components from poking at these widgets directly, and the public interface says far less than it looks like it does. I want the panel's public surface cut down to the callbacks and state setters the editor actually uses. The tests must keep checking the same layout, section switching, radio-group and link behaviour without widening that surface again.

Today SettingsPanel exposes showSection, getCurrentSection and getCardBounds publicly, and its private section starts only at cardBounds. All the child components therefore sit in the public part: displayTab, helpTab, aboutTab, lightButton, darkButton, sizeButtons, closeButton, followToggle, followDescription, the three Link members, helpText, aboutText and the rest. The static linkOpener is public too. The test file uses all of this directly, for example panel.closeButton.getBounds() and SettingsPanel::linkOpener().

The public API the owner really needs is short. It is the onClose, onThemeChanged, onScaleChanged and onFollowChanged callbacks, plus refreshTheme, setDarkState, setFollowState and setScaleSelection. I mean to move the private label up so that it sits right after setScaleSelection. That puts showSection, linkOpener, every widget and cardBounds out of reach. The dedicated accessors getCurrentSection and getCardBounds go away, because they existed only for tests.

One option is to keep test-only getters on the class. That keeps the class honest only by name, and each new assertion would add another getter. Making the test fixture a friend would tie the production header to gtest names. Instead I declare a single friend, testing::Access, from a small TestAccess.h that the header includes. A test-side ComponentAccess.h then defines Access with a SettingsPanelParts bundle of references and values. A testing::partsOf(panel) builds that bundle, a static Access::linkOpener() forwards to the private opener, and the bundle can carry showSection as a callable. The other changed test files suggest RollBank and the editor go the same way, with RollBankParts, rollCountText and EditorParts reached through ui(). So one friend declaration per class covers all tests. Each production header only needs the forward declaration and cannot depend on test headers.

There is one trap. parts() returns the bundle by value every time it is called. Anything that reads state, like currentSection or cardBounds, has to be captured when partsOf runs rather than cached earlier. The tests call parts() again after each click, so currentSection after clicking aboutTab must show the new section. The widget members must be references to the panel's real components, or the clicks would hit copies, and juce components cannot be copied anyway. That matters most for the link loop, which takes addresses with &parts().siteLink and friends. Those temporaries die at the end of the full expression, but the pointers point into the panel, not into the bundle. So they stay valid only if the members are references. I need to check that in the Access definition.

Besides the test file and the header, I need TestAccess.h with the forward declaration, and ComponentAccess.h with the Access struct, its parts types and partsOf overloads. The editor and RollBank headers and their tests need the matching treatment. I also need to check that no production code, probably the editor, touches panel widgets or showSection directly. If it does, that caller needs a public route. The editor test already moves to ui().settingsPanel.darkButton, which suggests the editor's own use goes through its parts bundle in tests only.

The tests themselves should pin the same behaviour as before, with values unchanged. The card sits at (100, 131, 560, 410) in a 760 by 672 panel, the close button at (621, 138, 32, 28), helpTab at (111, 210, 112, 34) and the third size button at (435, 330, 84, 38). The panel opens on the display section, and the tabs toggle visibility. The follow group appears only once onFollowChanged is set and the panel is shown again. Scale matching holds within a thousandth. The radio groups report the right choices, unset callbacks do nothing, and the three links go through the replaceable opener, which LinkRecorder saves and restores through Access. Finally, the picture loop should drive showSection through the bundle for each section in both themes.